The main window timers reach straight into the window's widgets. They set the "Sepetim" captions themselves, including the search screen's own button, which they find by object name. They also click a hidden button to rebuild the ads. This couples timer logic to UI layout. Instead, the timers should update a basket line count and announce when an ads rebuild is due, and the screens should display these themselves.

Today refreshBasketCounter builds the "Sepetim(n)" text with BasketCounter::caption. It sets that text on the window's basketButton, then looks up the search screen's child named "basketButton" and sets its text too, but only if the screen is visible. rebuildAds clicks the hidden adsRebuildButton. So the timers know about button names, about screen visibility, and about a fake button that exists only to be clicked. I want the timer to report only the count, through the window's basket state with setLineCount. The rebuild should become a signal, adsRebuildDue, that the owner connects to the ads rebuild. This drops the hidden button and the object-name lookup.

The caption helper goes away. Whoever displays the count formats it, probably BasketState and the search screen's own showBasketCount. The basket and search form links change to match, and the header comments should stop describing button clicks and captions. Tests should check that the button reads "Sepetim" before the refresh. After the refresh, lineCount should equal the customer's lines, ignoring the other customer's, and the caption should follow. One rebuildAds call should emit exactly one signal and set the 900000 ms interval.